The browse module mixes two concerns. Alongside the generic query-backed table model it also holds the definitions of particular screens: the pending-operations (aditivos) and titles (títulos) SQL, their column lists with Portuguese labels and money formats, and the proxy that picks and titles grid columns. Anyone reusing or testing the query model has to take all of that with it, and anyone adjusting a screen's columns has to edit the data layer. I want the browse module to hold only the generic model, with the screen definitions kept elsewhere and behaving exactly as they do now.

Right now the browse source file does several jobs. It implements TBrowseQuery, which runs a statement through TConnection, binds named parameters found by placeholder(), and serves rows with Brazilian number formatting through brazil(). Alongside that it defines AditivosSQL, which selects the pending rows of operacoes_aditivos, and TitulosSQL, which left-joins sacados onto operacoes_titulos for one operation. It also defines the AditivosFields() and TitulosFields() lists built with a small field() helper and a kMoney format of ",0.00", and the whole TGridColumns proxy. None of these screen definitions is needed for TBrowseQuery to work. They sit here because this is where the model lives.

That coupling is the problem. Changing a label such as "Valor Título" or adding a column to a grid means touching the data-layer file. Any code or test that only wants the generic query model still pulls in screen strings and a proxy class. I plan to move the two SQL constants, the two field lists with their helper and money format, and TGridColumns into a display-formats unit. Browse will include that unit's header rather than own the definitions. I keep the include in browse because the formatting side of the model probably still refers to something defined there, and I need to check what exactly before settling the dependency direction. If browse turns out not to need it, the include should go, so the two units do not depend on each other in a cycle.

I considered leaving TGridColumns in browse, since its mapColumns() uses qobject_cast on TBrowseQuery and reads Fields()[i].FieldName. But it is a presentation concern: it chooses columns, overrides headers, and falls back to the source's headerData when the source is not a TBrowseQuery. Putting it next to the field lists it serves keeps each screen's layout in one place. The new unit has to include the browse header to keep that cast. That is fine, because the dependency then points from display to data.

The moved code must behave exactly as before, so I am copying it, not rewriting it. Column matching stays case-insensitive. An unmatched column still maps to -1. Such a column still gives an invalid source index, and, when it has no Title, its header still shows its FieldName for the display role. Source resets still wrap mapColumns() between begin and end reset. Any dataChanged from the source is still re-emitted over the proxy's whole range. fail() and placeholder() stay in browse's anonymous namespace because TBrowseQuery uses them.

Other work follows from the move. The declarations of AditivosSQL, TitulosSQL, AditivosFields, TitulosFields, TGridColumns and its Column struct need to leave the browse header for the new header. Every caller that builds these grids then needs the new include. The build file must list the new source. I still need to search the project for each of these names to find those callers.

Tests should pin the definitions down against regression. The aditivos list should keep its nine fields in order and the títulos list its eighteen. Labels, including the empty ones, should be unchanged. TITLES_TOTAL, TOTAL and BALANCE should keep the ",0.00" format. Both SQL strings should match their current text, including the :id parameter. For TGridColumns, tests should cover a case-insensitive name match, a missing column giving an invalid mapped index and a FieldName header, a custom Title overriding the header, and a source reset refreshing the mapping.